Device keys name their transport with free-form strings such as "wifi", "usb" and "cloud", and every caller spells them by hand. A typo compiles and then fails quietly: a key that never matches, a tab that never merges, a cloud attempt that goes nowhere. Extracting the address from a LAN key also needs a separate helper, `wifiKeyAddress`. The transport should be a fixed, checked set of kinds, so that a misspelled kind cannot compile. A LAN key should be able to give its own address. All existing behaviour of tabs, sessions, the LAN list and cloud connects must stay the same.

Today a DeviceKey is built from a kind string plus an identifier: "wifi" with "number@address", "usb" with an instance id, "cloud" with a device number. The listener builds its rows as DeviceKey{"wifi", e.key}. The cloud code builds LAN keys for the direct and relay paths. The frame tests open tabs with connectDevice({"wifi", …}) and connectDevice({"cloud", …}). Nothing stops someone from writing "WiFi" or "lan", and the mismatch would only show up at runtime as a missing tab or a failed comparison.

I want the kind to be a scoped enum, DeviceKind, with Wifi, Usb and Cloud values. Equality and ordering then compare enum values rather than strings, and a misspelling is a compile error. I also want the address lookup to be a method on the key, key.address(), in place of the free function wifiKeyAddress. I could keep the strings and add named constants, but nothing would make callers use them, and raw literals would still compile. An enum removes that option completely.

Many places have to change together. The listener's devices(), cloudTabKey and applyCloudResult produce keys. createUsbSession and DeviceSession::create take keys. The lan session test calls wifiKeyAddress. The MainFrame, DeviceFrame, TabLifecycle, SilenceWatch, LanFlood, Rendezvous, listener and updater tests all spell keys. Anything that turns a key into text, such as logs or a saved list, still needs a look to confirm it still produces the same strings. address() should only have meaning for Wifi keys. I need to decide what it returns for a USB or cloud key, probably an empty string, and I should check for callers that used to rely on the string kind.

In this test file the work is just respelling the keys in the routing, hover, and layout tests. The tests themselves already pin down the behaviour that must hold. Tabs open for loopback LAN keys, the tab count stays the same, the notice "请先关闭升级页" still blocks opening a device while the upgrade page is open, and the listener and cloud tests still produce the same keys.